The jpeg_mem_src call in Decompress sits on one line that runs past the project's column limit. Other files across the project are getting the same formatting pass. This file should match that layout so the formatter check stays quiet and the code stays easy to read, with no change in behaviour.

In Decompress, the call to jpeg_mem_src passes &d.cinfo, the string data cast to const unsigned char*, and the size cast to unsigned long, all on one long line. Nothing is wrong with what it does. The call sits right after jpeg_create_decompress and the setjmp error guard, and reading the header and starting decompression follow it. The line is simply longer than the width the rest of the project is being wrapped to. Elsewhere, long calls like WriteLe32, DebugLog and in.read are breaking after a comma, with the continuation aligned under the first argument.

I'll do the same here. I break after the data-pointer argument and align the size cast under the first argument. I won't introduce a local pointer or size variable, because that would be a real edit and not a reflow. The casts, the argument order and the surrounding calls stay exactly as they are. No test needs to change. The build should still compile, existing decode tests should pass untouched, and running the formatter over the file should give no further changes.